The system parameter window is still an empty placeholder. Making it work needs a way to check typed entries: it must tell text that does not start with a number, or holds one too large for a double, apart from a real zero. Today the number conversion returns 0 for all of these, so bad entries look like valid zeros.

Right now `Num::Val` treats every failure as 0.0. That covers an "&H" prefix with no hex digits after it, text with no decimal digits after the optional sign, and a number that `toDouble` rejects or that comes out infinite. A caller that gets 0.0 cannot tell "0" from "abc" or from "1e999". Adding a bool out-parameter to `Val` would mean touching every caller. Instead I'll move the parsing into a function that returns `std::optional<double>` and returns nothing at each of those failure points. `Val` then becomes a one-line `value_or(0.0)` wrapper, so its results stay exactly as they are and nobody else needs to change.

The header needs a declaration and a comment that says what "nothing" means, and probably an `<optional>` include if nothing brings it in already. The edge cases a test should cover: `LeadingVal` gives an empty result for "abc", for a bare "&H" and for an overflowing exponent; it gives a present 0 for "0" and "&H0"; blanks are still skipped; and `Val` still gives 0 in every one of those empty cases. The system parameter window can then use this to check its values.